When the station window is launched from its desktop entry there are no command-line arguments, so it has neither an image nor any ports. The window cannot start a shift that way, which defeats having a desktop entry at all. What is wanted is for a window started bare to ask the operator for the shift's image in a file dialog, offering the same image types as the image Open button. It should then take every serial port on the machine as a slot. If the operator cancels, or no port exists, it should quit with a clear message saying how to name the ports.

Today main parses the station options and binds them as a const reference, builds the QApplication, and goes straight on to the recorder and the rest of the setup. Nothing fills in a missing image or an empty port list. A window opened from vantrel-station.desktop gets no IMAGE or PORT arguments and so has nothing to work with. I will probably still need to check whether ParseStationOptions accepts an empty argument list at all, or whether it would already exit before the window gets to ask.

I want a small step that runs after the QApplication exists, because a QFileDialog needs it. It should complete the options only where they are empty, and anything given on the command line must still win. To make that possible, options becomes a mutable copy of the parsed value instead of a const reference. For the image I call QFileDialog::getOpenFileName and join the filters with ";;". The filters come from ImageSelection's own table, through the new ImageFileFilters() accessor in the image selection module and NameFilters. Using that table rather than a second hand-written list keeps the two dialogs offering the same types.

For the ports I use DetectSerialPorts. Each detected port gets the by-path name when there is one, since that name stays with the physical socket across re-plugging, and the device path otherwise. That name serves as both the label and the device. This fits StationPortArg, where a device given as a path carries its path as its label. I leave the new optional name empty, so the slot is labelled by its path. If detection finds nothing, I call Fail with a message telling the operator to run "vantrel-station --window IMAGE PORT...". A cancelled dialog just returns false silently. Both cases make main return kExitNotStarted, the same way the shift-label dialog's refusal is meant to end things.

There are a few edge cases. An image given without ports still gets detection, and ports given without an image still get the dialog. A test of the parsing side could pin down that explicit arguments are never overridden. The dialog itself is hard to test in CI. The port-list construction, by-path preferred over device, is the part worth checking if detection can be stubbed.